Command-line tools resolve groups, dishes, menus and partners by name, and each call site repeats the same lookup on the Name field followed by printing "label: reason" to the error stream. The message format should be produced in one place, so that every command reports a name it cannot resolve the same way.

Today each command calls keyByName with u"Name"_s as the name field and passes a local QString for the error. On failure it writes something like "Группа: <error>" to err. I see this in exportCards (group, and dish with or without the "Kod = ?" condition), in importCards, sendMenu and choosePartner. The only parts that change between call sites are the table, the key field, the wanted name, the label, and an optional condition. So I'll declare a helper in this header next to keyByName. It takes those values plus the QTextStream, returns the same std::optional<qlonglong>, and prints "label: error" with Qt::endl when there is no key. I'll keep keyByName as it is for callers that need a different name field or want the raw error text.

The condition and conditionValues defaults mirror keyByName's, so the grouped dish lookup maps over directly. Callers that no longer need the local `error` string should drop it, though exportCards and choosePartner still declare one, which I need to check. A test should confirm the printed text is unchanged for the missing, ambiguous and conditional-dish cases, and that the return value matches keyByName's.